The option dialog tests and the option dialog accessibility tests each carry their own private copy of the same helpers. One writes a list of values into the six option settings, one reads all six back, and both files define the same six default values. The copies already have to agree on key order and on what an unset option reads as, and nothing keeps them in step. I want one shared definition that both suites use, so a change to how options are stored is made in one place. What each test checks must stay exactly the same.

Today the option dialog test file defines three things in its anonymous namespace. `store` walks the given list and writes each value under `kOptionDefaults[i].key` through `SettingsStore::write`. `stored` reads every key in `kOptionDefaults` back, in table order. `kDefaults` is the literal list "1", "1", "1", "2", "2", "2". The accessibility test file has the same three definitions, character for character, only in a different order. Neither file has anything specific to it in these helpers, so the duplication is the whole problem. If the option table or the storage calls change, both copies have to be edited and kept identical.

I plan to put the helpers in a small header under the option tests, probably in `qpt::test` next to `TestEnv`, and include it from both files. Once they are shared, the names `store`, `stored` and `kDefaults` are too generic. A bare `store` in a test namespace that other suites pull in with a using-directive invites clashes and reads ambiguously at the call site. So they become `storeOptions`, `storedOptions` and `kDefaultOptions`. In this file I'll replace `using qpt::test::TestEnv` with `using namespace qpt::test` so the new names resolve alongside `TestEnv` without qualifying every call. The audio tests are going through the same kind of consolidation for their level-run helpers, which reassures me this pattern fits the project.

I considered deriving the default list from the option table instead of spelling it out. I'm keeping the literal. The tests assert that the dialog writes the defaults, and comparing against values computed from the same table the dialog probably uses would let a wrong default pass unnoticed. A hand-written expectation pins the actual values.

The semantics have to carry over exactly, because several assertions depend on them. The writer writes only as many entries as it is given, which leaves the rest untouched. The reader always returns one entry per table row, and an unset key comes back as an empty `QString`. The close-without-saving case expects `QStringList(6, QString())` because nothing was stored beforehand. The data-driven first-start test compares the read-back against `values.mid(0, 6)` padded with empty strings, so short rows must leave the later keys empty. Its `qMin(6, ...)` also anticipates rows of other lengths, so I should look at how the shared writer indexes the table for the row lengths those data tables actually use.

The other changes are mechanical. Every call site in both files is renamed. The now-empty anonymous-namespace blocks stay in place, while `states`, `kInitial` and the dialog-specific helpers remain local. The new header has to be reachable by both test targets' include paths, and it needs the build wiring the project uses for shared test support, which I still need to check. It should include what it uses itself, `common/settings_store.h` and `common/options.h` for `kOptionDefaults` plus `QStringList`, rather than relying on include order in the test files.

No new test is needed, since this is a pure refactor. The existing suites are the check: every `QCOMPARE` against the read-back list should produce the same results as before in both the dialog tests and the accessibility tests. In particular, the empty-string cases and the padded comparison in the data-driven test will confirm that the shared writer and reader keep the old partial-write and read-all behaviour.